The maker's public-server network settings are defined in more than one place. The two server ports and the "no address" value appear as separate copies in the code that decodes the store, in the code that writes a public-server choice, and in the wizard's entry checks. These copies can drift apart, so the server-type rule might stop recognising what the writer sends. Each of these values should be defined once and shared by all three.

In this file, ApplyServerTypeRule marks the store as the maker's server when three conditions hold. The main server IP must equal a local "0.0.0.0" constant, the main domain must be PublicServer1Host, and either the main port must parse as 10000 or 20000, or the backup port must parse as 2573. The ports are private copies held as quint32, and the address is a private QStringView. The write side has its own int constants and a QString address, and the entry check has a third copy of the address. I want a single set of definitions next to PublicServer1Host in the shared protocol header. They are quint16 ports plus a QStringView NoServerAddress, so this file can drop its local block. The writer calls toString() on the shared value, and the check includes ValueCodec.h. It is worth seeing that the "backup port" 2573 is the same number as public server 2's single port, so I name it PublicServer2Port here rather than keep a separate constant for it. The header comment records that the rule also recognises that port as a backup port.

Behaviour should not change. IsPortNumber compares ParseDecimal's result, bounded by 0xFFFF, against the port. With the port now quint16 it still compares cleanly by value. Comparing a QString slot with a QStringView works as it did with the earlier view. A test should pin the rule down. It should derive MakerServerText for the address plus host together with port 10000, 20000, or backup port 2573. It should leave the type alone when the address, the host, or all ports differ, or when a port slot is not a number.